In the item tree's context menu, "Regenerate Previews" is listed but does nothing when chosen. It should rebuild the previews for the selected item. Separately, asking the content viewer to extract values from the file being viewed has no effect in the item tree. It should run value extraction for the current item and file, then refresh the tree so the new values show.

In buildMenus, "Regenerate Previews" is added through entry() with std::nullopt, so no command backs it and clicking it does nothing. Preview regeneration belongs to the preview wiring, not the tree frame. So I'll have the frame own only a callback, OnRegeneratePreviews, that the item is attached to through onItem, the same way "Copy MCP Link" is. The caller sets the callback. It checks that a model exists and passes the model and the tree's current index to RegeneratePreviews. A null callback just leaves the item inert, so the frame never has to know about previews. The item also gets the object name miRegeneratePreviews, which gives tests a way to find it.

For extraction I'll add a slot, ExtractValuesOfCurrentFile. It returns early when FCommands is null or FCurrentFile is not positive. Otherwise it calls Records().ExtractValues with currentItemId() and the current file, and passes the result to reloadWhen so the tree reloads. The setup code connects the viewer's ExtractValuesRequested signal to this slot. A test should check two things: with no current file nothing is called, and a successful extraction triggers a reload.